The chart widget's sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Long parameter lists sometimes line up under the opening parenthesis and sometimes do not. Constructor initializers are squeezed onto the signature line, and trailing comments are padded into columns that drift whenever a field is renamed. Every edit brings back whitespace noise, and reviews get cluttered. I want the widget, its header and the chart model in one consistent, tool-enforced layout, so later changes show only real edits. Behaviour must not change at all.

The widget implementation, its header and the chart model files mix several layout habits. Braced lists are written tight, as in kRowOrder, the scroll-bar loop in the Plotwick constructor, toPixel's return, PlotData{} in startBlink and the defaults and pos arrays in ReadProperties. Constructors such as FirstFocus, Plotwick and ChartModel put their initializers on the signature line. Wrapped parameter lists in SetYScale and BlinkCurveAndPoints align their continuation under the open parenthesis. Member comments in PrinterConfig, View, ChartLayout and BandResult are padded with spaces to line up. None of this is enforced, so each hand edit drifts a little further.

The cause is that there is no single formatter configuration that every source follows. I don't want to argue for the current habits or fix them by hand. I want one mechanical style across the three files and their callers' headers. That way a reformat produces no diff, and a rename of a field never changes the padding on its neighbours' comments. The style I'm settling on puts spaces inside braced init lists. It breaks constructor initializers before the colon and before each comma, one per line. It does not align continuation arguments to the open bracket but indents them one level, either after a break right after the parenthesis or under the first line's indentation. It breaks before an assignment or binary operator when an expression overflows, as with vx in applyLayout and leftWidth in ChartModel::layout. It does not align trailing comments.

I could keep the current tight-brace, aligned-argument style and only write a config that matches it. But the existing code doesn't follow any one rule consistently, so I would still touch much of it. The aligned continuations also cost a lot of horizontal room, which forces awkward mid-expression breaks. One-level indentation keeps long calls like the std::clamp in canvasMove and canvasRelease readable on two lines. The inline PlotMap::uy in the header becomes a multi-line body because it no longer fits the column limit. Its siblings x, y and ux still fit and stay on one line.

The point that matters is that nothing semantic moves. Braced lists keep the same element order, and the structured-binding loop over the scroll bars still pairs hScroll_ with layout_.hScroll and vScroll_ with layout_.vScroll. The setZoom argument order in ReadProperties is unchanged, and only its continuation line shifts. Initializer order in the constructors stays the same, so member initialization order is unaffected. I need to watch the multi-line comma-separated lists, such as the static_cast list in layoutReadoutRow and QRect's fourth argument in applyLayout's lambda, so that reindenting doesn't drop or merge a token.

The header declarations of Plotwick::SetYScale and ChartModel::SetYScale, and the HardCopy and HardCopy2 declarations, need the same wrapping so that declaration and definition read alike. The labels_, boxes_ and spins_ arrays in the header probably pick up the spaced empty braces too. Any other sources in the project that are meant to follow the style will need the same pass, and the formatter settings themselves have to be recorded where the tooling finds them. Exactly where that lives still needs a look.

For verification there is no new behaviour to test. The build should compile cleanly, and the existing tests for the model's zoom sanitizing, layout and band release should pass unchanged. The useful check is that running the formatter again over these files yields no further changes. That pins down that the style is fully applied and stable.